The HTTP client tests are hard to extend. Every failure mode (redirect limits, handshake against a plain server, oversized or truncated responses, stalls, connect failures, admission refusals) sits in its own test or is tacked onto an unrelated one. Each copies the same fetch, check the message, check the time. Only a few of them bound how long the failure takes. Several test files also repeat the same small code for turning a byte buffer or a logger into a string. I want every failure mode checked the same way: it fails, names itself in the log, and ends within a time limit.

Today the HTTP client test file defines its own `logText(Logger&)` and copies a `DataBuffer` into a string with a `reinterpret_cast` in two places, in `get` and in the POST test. The XML save tests, the response reader tests, the wide-string tests and the code-page table tests each do the same thing under their own names, such as `bytesOf` and `payloadOf`, or inline it. Some of them pull text out of a `Logger` by hand through a `StringBuffer`. I want one shared pair of helpers, `textOf` and `logText` in `tarvex_test`, reached through `support/TextSupport.h`, and every one of these call sites moved onto them. The parser-encoding tests also compare serialized trees with `memcmp` on `StringBuffer`s. Those comparisons become plain string equality through `xmlOf`.

The bigger issue is how failures are spread out. The fifth redirect and the loop are checked inside the four-redirects test. The missing-location case lives in the redirect-resolution test. Stall, close-stall and trickle share one test, and oversized and broken responses share another. Connect failures and admission refusals each have their own test, and the TLS handshake against the plain port has yet another. Each checks `failedWith` and sometimes a second log line. Only a few bound the elapsed time: the handshake case at 10 s, the stall and black-hole connect at 5, the trickle at 4, and the TLS close-stall at 5. The rest have no time bound at all.

I'll fold all of these into one table-driven test. Each row holds the URL, the expected failure text, an optional second log fragment, a maximum in seconds, and an optional setup function pointer for client limits: read timeout 1, overall timeout 2, connect timeout 1, or max content length 100000. Cases that had no bound get 10 s, except the plain close-stall, which gets 5. The ones that already had tighter limits keep them. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate and I don't need `std::function`. A loop gives every case a fresh `HttpClient` and applies its setup. That is a small change from before, when the stall and both close-stall fetches shared one client with a 1 s read timeout. Now each row sets its own timeout, so the behaviour is the same but independent. The handshake URL still has to be built from the plain port by hand, because `serverUrl("plain", ...)` gives an http URL.

There are some edge cases. The TLS close-stall row only needs to fail, so its text is empty. `failedWith` with an empty string probably reduces to "not ok", and I should confirm that in its definition. For rows with no second fragment, `also` is empty, and `find("")` returns 0, so that check passes. The 800-character URL would flood the output, so `SCOPED_TRACE` uses only the first 60 characters of the URL.

The line-feed-only success check stays where it was, after the loop in the same test. The renamed `FourRedirectsAreFollowed` keeps only the success path and the final-URL check. The redirect-resolution test keeps `/to-https` and `/see-other`.

The new test should guarantee that every listed failure returns not-ok, that its own message is in the log along with any companion line such as `WSAECONNREFUSED` or "Failed to get response header", and that it finishes under its limit. Nothing that was checked before should be lost in the move.